The picture renderer can only write PNG files. The picture is made of plain discs, lines and boxes, so users who want it for documents or printing should also be able to get SVG and PDF output. The format should follow the output file's extension in any letter case. A vector picture should look pixel for pixel like the viewer's image when it is rasterised without antialiasing. A file that cannot be written must still fail with a clear error.

Today DrawingSurface only knows its retained RGB32 QImage. BeginDrawing opens the painter on that image for each drawing unit, and EndDrawing closes it again. A vector device such as an SVG generator or a PDF writer cannot work that way: it takes a single painter per document, so opening and closing one per unit would not give one picture. So I want a picture mode. Between BeginPicture and EndPicture the painter stays open on the given device. It starts by filling the background over the whole width x height. While a picture is open, BeginDrawing only resets the mode to Filled and reports whether the painter is active, and EndDrawing leaves the painter open. I keep a plain QPaintDevice pointer to tell the two modes apart, and I refuse BeginPicture if the painter is already active. Rather than abstracting the image away, I keep the units unchanged and swap only the target, which also lets the structure-rendering code share one drawing routine between PNG and vector output.

Geometry is the subtle part. On the image, integer coordinates rasterise as the viewer expects. On a vector device, discs and lines need to sit on pixel centres, x + 0.5, so that sampling pixel centres reproduces the image: a disc of radius r spans x - r to x + r, and a line keeps both of its end pixels. Boxes already sit on pixel edges. A small PixelCentre helper covers this. The SVG generator also writes the font into every group, and without an application object the default font is not valid there, so I set one explicitly. Tests should check the signature for each extension in any case, that unwritable SVG and PDF paths report "cannot write", and that the SVG rendered without antialiasing matches the PNG.